When a page links to a file that the server answers with an error, the download size limits judge the error page's length as if it were the file. Size limits should only apply to real, successful file responses. The error should then be reported as an HTTP error, not as a size skip.

Right now CDownloadItemFetcher::OnProgress checks sizes as soon as curl reports a positive total. It calls SetFileSize(total), and if IsFileSizeAllowed refuses that total, it discards the temp file. Nothing checks what kind of response carries that length. A 404 body, or probably a redirect body, gets measured against the min/max limits. With a minimum set, the missing file looks like an undersized file instead of an HTTP error. The fix is to read CURLINFO_RESPONSE_CODE from info.easy and only accept the total as the file's size for 2xx codes. Bodies of unknown length already bypass the check, so I keep that rule and only add the status condition. I prefer this to special-casing error codes later, because a non-2xx length never describes the file.

The test needs a page linking a missing.jpg that returns 404 with a short HTML body, plus a 10-byte tiny.jpg, with a minimum size of 1 KB. The job should complete. The 404 item should be DIS_ERRORED with the "HTTP error" status info. The tiny file should still be DIS_SKIPPED, with a recorded size of 10, so limits still apply to real files.